Starting the program a second time only shows an "already running" box and quits. That holds even when the command line asks for something, such as adding files to a section or showing a section. Such a start should pass its request to the bar that is already running and end without any message. The box should appear only when no running bar accepts the request.

Today Main checks host.PreviousInstanceRunning(). When that is true, it shows kAlreadyRunning, reports through app.errors and returns false, and whatever the command line wanted is lost. I want Main to take an optional BarRequest, defaulting to nullopt so existing callers keep working. I also want IProgramHost to gain a virtual HandToRunningBar. Its default returns false, so hosts that cannot hand anything over fall back to the old box. In the second-instance branch, a request that is handed over successfully returns false quietly. Otherwise the box is shown as before. The return stays false either way, because this start never runs the bar itself.

The Windows host overrides HandToRunningBar through an instance channel, which probably waits for the other bar in case it is still starting. The fake host records what it is handed and has a runningBarTakes switch. The test should check three things. First, the request arrives unchanged. Second, no box is shown when the running bar takes the request. Third, the box does appear when the bar refuses it. In both cases no files are touched.